Every 2-D frame keeps a full-resolution segmentation label image alive in its metadata. Over long sequences this probably costs a lot of memory. The frame's segmentation state should be stored compactly. Callers, including the synthetic detection test, must still get back the same labels and segment count.

Right now this detection test reads the labels by dereferencing `SegmentImageState::segmentation` directly, as a shared pointer field. It then compares `composite_states.size()` with `labels.number_of_segments - 1` and scores the detection against the rendered mask. Once the state holds its segmentation in compact form, that field goes away. Callers instead ask the state to paint the image through `segmentation()`, which probably returns a fresh owning pointer each time. If I keep the same one-liner, the reference binds through a temporary pointer and the image may be freed before it is used. So I hold the returned pointer in a local and take the reference from that. The checks on segment count and score stay the same.

Other callers need the same treatment. The lineage linker should use `has_segmentation()` and the state's `width()`/`height()`, and paint only when it measures shapes. The ISBI writer needs scratch space so it can reuse a painted image. Tests that compared pointers for identity now have to compare contents and `number_of_segments`, because the frame owns its own copy. The registry test should check for an empty state through `has_segmentation()`. What the tests must pin down is that the painted labels equal the source labels exactly, including the segment count.